Saving an INI file writes through a work file named only with a random tail, so nothing can later tell whose it is or whether it is stale. Store writes and the imaging code each make such work files their own way. Make INI saves use the same named, locked and self-cleaning work files as the rest, so leftovers are recognisable and nothing is left behind on failure.

Today IniFile::Save calls CreateTempFileBeside, which runs mkstemp on target plus ".~tmpXXXXXX", widens the mode by the umask, closes the descriptor and returns a name. Save then reopens that name with O_WRONLY|O_TRUNC|O_CLOEXEC and writes, fchmods, fsyncs and closes. On any failure it unlinks the name by hand before calling Fail. The name carries no process id, so the stale sweep, which reads the pid out of names like target.~tmp<pid>.XXXXXX, cannot recognise it. The close-and-reopen also creates a second way to fail. The imaging code already has a TempFile class that builds pid-stamped names with mkostemp, holds an flock, keeps the descriptor open, and removes the file in its destructor unless told otherwise. I am moving that class into the store layer so ReplaceFileContent, CopyOver and Save can share it, and dropping CreateTempFileBeside.

In Save I hold it in a std::optional so it can be built inside the existing try block. Its constructor throws std::system_error, which the second catch already turns into Fail. After that I write straight to fd(), close, rename, and call Release only once the rename succeeds. Every other exit, including the throw from Fail, lets the destructor delete the work file. errno is still captured before the close, and a failing close is still ignored here, unlike in ReplaceFileContent. Tests should check that a successful save leaves no work file beside the target. They should check that a failed save, for example a rename into a blocked spot, leaves none either. They should also confirm that an existing file's mode is kept.